The library has no way to search across everything: I want to type in the search field, see matching results in a popover under it, and jump straight to a hit, even when it sits in the bin, in another record or under folded nodes. The selection should also get an extend menu (find related, change perspective, mark for revisit) whose results appear as short idea lists. The revisit list should appear beside the giraffe when it is visible.

Today the application class only declares drawInspiration and mascotRevisit for the aids, plus showGiraffe and hideGiraffe for the mascot. There are no entry points for a library-wide search or for acting on the selection with idea lists. I am putting the search and aid behaviour in their own source files, so the class needs member declarations they can implement: a performGlobalSearch that shows, updates or closes the results popover depending on the field's text; a revealSearchHit that leaves the bin, switches record if needed, unfolds ancestors, selects, scrolls and focuses; an extend-menu builder whose caller owns the menu; and handlers that take the triggering QAction. The hit, entry and row structs stay forward-declared so the header does not pull in the search and aids headers. It is passed by const reference, so that works. I still need to check that std::optional, Uuid and QMenu are visible there.

Two cases matter most. First, a menu item's data may not be a valid UUID, so ideaID returns an optional and the handlers should do nothing when it is empty. Second, the giraffe may be hidden. mascotView returns the mascot only when it exists and is visible, and nullptr otherwise, so the revisit list can fall back to another anchor. Tests should cover four things: an empty query closes the popover, a hit in the bin or in another record is revealed and focused, invalid item data yields no id, and mascotView is null while the giraffe is hidden.